The report chart (PNG) path reads the INI settings and opens the log a second time, separately from the report run that already did both. This duplicates work and error handling. It also risks the picture disagreeing with the text output, for example with --trips, where the run's log is the last one loaded. The picture should use exactly what the run read.

Today WriteReportChart calls ReportSettings on options.ini_path and then OpenLog on options.logs.front(). On failure it fills error from LoadFailureMessage. Only after that does it pick the items to draw, up to kMaxScaleItems, and render. RunReport has already done the same settings read and log load, so the chart repeats that work. Its error path can also diverge from the report's own. I want RunReport to keep what it used, so ReportOutput gains a Settings and a LogTable. RunReport binds its locals to those fields by reference, and the table holds the last log read under --trips. WriteReportChart then takes const Settings& and const LogTable& and no longer includes app/open_log.h.

The error parameter stays, because rendering or writing the image can still fail. Every caller of WriteReportChart, probably the report entry point, has to pass output.settings and output.table. It should only call it when exit_code is 0, since a failed run leaves a partial table. A test should check that the PNG is drawn from the same table the text report used, and that a load failure no longer produces a second, separate message from the chart step.